The binary-file tests cover single behaviours in scattered pieces. Writing an empty document and loading the empty file are separate tests far apart in the file. "Short trailing bytes are ignored" and "a type hash with no object id fails" are two loops over one boundary, and they use different filler bytes. A header-only test repeats what the truncation sweep probably already checks. I want each behaviour tested once, in one place, with both sides of each boundary in one loop. Nothing should be lost, so the tests stay short and a failure points to one place.

Today BinFileTest has several small tests around the empty file. HeaderOnlyFileFailsToLoadTypes takes the first 8 bytes of kSmallFile and expects kTypesFailed. EmptyTypeSectionLoadsNothing loads kEmptyFile, checks that registry_ and objects_ stay empty, and then calls LoadBinTypes on the same 12 bytes with a fresh local TypeRegistry so it can check that the offset ends at 12. EmptyDocumentWritesTwelveBytes sits much further down, after the TypePatchTest cases. It fills a ByteBuffer with 0xAB, writes an empty ReferencedTypeSet, and compares the result to kEmptyFile. The write test and the load test share one fixture, kEmptyFile, yet they live apart.

I want to join the write and load checks into one test. It writes the empty document into the dirty buffer, checks the bytes equal kEmptyFile, loads kEmptyFile, and runs LoadBinTypes. Once the two halves sit together, the test shows that the writer's output and the loader's input are the same twelve bytes. I can also drop the local TypeRegistry and pass registry_. Loading the empty file adds nothing to it, and the test checks that count is 0 just before, so reusing it changes nothing that the offset check relies on.

I want to delete the header-only test rather than fold it in. EveryTruncationOfTheSmallFileFailsOrLoadsLess loops over truncations of kSmallFile, and an 8-byte prefix is probably one of them. I should still confirm that the sweep reaches that length and that its expectation is at least as strict as kTypesFailed. If it only says "fails or loads less", the exact kTypesFailed result for a bare header would no longer be pinned, and I would have to decide whether that matters.

The trailing-bytes pair is the main point. One test adds 1 to 3 bytes of 0xFF and expects kOk with one object. The other adds the four bytes 0x9E 0x18 0x63 0x00 and then zero padding for 4 to 7 extra bytes, and expects kObjectsFailed with no objects, an empty ObjectIdTable, and no entry for id 7. These are really one boundary at four bytes, the size of a hash. I want one loop from 1 to 7 that appends a prefix of one fixed seven-byte sequence and picks the expectation by whether extra is below 4. Using prefixes of the real hash bytes instead of 0xFF makes the short case harder to pass: the loader must ignore a partial hash even when its bytes look like the start of a real one.

Some edge cases need care. In the short case I can now also check that id 7 from the small file is found, so a load that says kOk must also register the object id. In the long case Find(7) must stay null. I lose the separate ids.count() check, but a null Find(7) together with zero objects still covers the rollback I care about. ReleaseObjects must run on every pass, because the short case leaves an object in objects_ and the next pass expects to count from zero. The call is harmless when nothing was loaded.

The other test files get the same kind of cleanup, with merged ByteBuffer growth cases and trimmed value-node tests, so this file follows the same pattern. Afterward I want the suite to pass, with the empty-document test and the trailing-bytes loop both green for every length from 1 to 7.